The cabinet survey's results (the cabinet map, passed-over cabinets, chain summaries, chain cabinets not found, and the file and byte totals) sit as loose public fields on CInstallHelper. Resetting them is duplicated and easy to get partly wrong. They should be owned and reset together as one unit.

Right now ClearSurvey in this file resets cabFileMap, passedOverCabinets, chainSummaries, chainCabinetsNotFound, requiredBytes, filesToInstall and bytesToInstall field by field, along with filesDone and bytesDone. CreateCabFileMap repeats the same sequence. Take emplaces straight into run.cabFileMap. If anyone adds a survey field, every copy of that reset has to be updated by hand, and a missed one leaves stale totals behind. I'm moving the survey state into a CabinetSurvey member that CInstallHelper exposes through Survey(). Then ClearSurvey calls Survey().Clear(), and Take emplaces into Survey().Map(). filesDone and bytesDone measure extraction progress rather than survey results, so they stay on the helper and are still zeroed here.

The other places that touch this state need updating as well: the plan builder, the chain decision code that subtracts discarded cabinets' totals, and the directory and XML survey paths. A test should check that after ClearSurvey the map, the passed-over list, the summaries, the not-found set and all three totals are empty or zero, and that Take still keys its cabinet by disk.